The configurationApplied signal tags each part of a configuration report with its own small enum in the MIDI class, even though the parser already reads those parts from the shared setting table. Listeners should receive the setting table's own group identifiers, so that one naming of the configuration groups is used throughout.

The MIDI header declares a ConfigGroup enum with Settings, Lock, SMux and Routing, registered through Q_ENUM. configurationApplied carries that enum. Meanwhile parseMsgGET_CONFIG reads lock, smux and routing values through SettingTable, which probably has a Group type already used by SettingTable::at(SettingTable::Routing, i). So two parallel namings of the same groups exist. I'll drop ConfigGroup, include model/SettingTable.h in the header, and change the signal to take SettingTable::Group. Settings maps to RateAndSync and SMux to Smux.

Because SettingTable::Group likely holds more members than these four, such as faders and reported values, the switch in MidiLinkView::applyConfiguration needs a default case. Queued connections and QVariant unpacking, like args[1].value<...>() in the e2e test, need the type to be known to the metatype system. I still need to confirm that SettingTable registers it the way Q_ENUM did. Other code that has to follow includes the MidiLinkView declaration and showValues, the lambdas in DeviceControl and CtlSession, and the comment on Heard::groups. The e2e test should check that a Neo report emits RateAndSync, Lock, Smux and Routing in that order.